The C++ sources no longer match the project's formatter settings. Long call and declaration lines wrap at a narrower width than the configured limit. Closing-namespace comments and trailing comments use two spaces before the slashes where the style wants one. Reformatting the code is wanted so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

This file renders tracks and themes. Its call to tq_timeline_osc_message_decode in decode, and the definition of tembric_track_render_interleaved, wrap their arguments earlier than the current column limit needs. The namespace closer is written "}  // namespace" with two spaces before the comment. Running the project's formatter over the tree would refill these lines, pull double as sample_rate onto the first line and leave a single space before the trailing comment. The same settings also touch other files: the header declaring tembric_track_render_interleaved, the Lua OSC slot conversion code where short case bodies go on one line and stacked case labels split, the test helpers, and tq_audio_unit_render.

I do this as a pure formatting pass across all those files together. Fixing them by hand, or fixing only this file, would leave the check failing. No token may change, only whitespace and line breaks. The header declaration and the definition have to stay identical in text. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run with warnings as errors should report nothing.